Each certificate type is about to be declared in a file of its own, and the shared bands they all use are hard to read and easy to get wrong. Field descriptors are written as long positional lists, so a reader has to count commas to tell a row from a width. To give one field a control name, the author must spell out the default input and command first. Every type also rebuilds the same run of practice header, title, issue, owner and animal bands by hand. I want these layouts to be self-describing and the common band sequence to be written once. The printed and on-screen layout must stay exactly as it is.

Today PracticeHeaderBand, IssueBand, OwnerBand and AnimalBand build their fields with positional aggregate initialisers: field name, caption, x, row, width, then optionally the input kind, the command and a control name. The owner band shows the cost. For IndirizzoRes to carry "txtindirizzoRes", it has to state In::Plain and Cmd::None first. Proprietario and NomeAni likewise state In::Plain only so that they can name ImportOwner or ImportAnimal. Nothing at the call site says which number is x and which is width. A swapped pair of numbers would still compile and would quietly move a field.

Now that every type gets its own file, as the header comment says, these helpers become the vocabulary each type file is written in, so they need to be readable. I'm switching every descriptor to designated initialisers. They name each member, and they let me drop the members that keep their defaults. In::Plain and Cmd::None are probably those defaults, since the shorter positional entries left them out, but I should confirm that against the field struct before removing them. Designators must follow declaration order, and that order looks like field, caption, x, row, width, input, command, control, going by the old positional lists. Centred and CaptionNumbered keep wrapping a field exactly as before, so only their argument changes form. I could have added builder functions or extra constructors instead. Designated initialisers keep the descriptor a plain aggregate, which is all the card code consumes, and they add nothing to maintain.

The second need is the band sequence. The title band has a height of 34 and no fields, and it sits between the header and the issue band. Each type file would otherwise repeat that sequence. I'm adding PracticeBands, which takes the caption for the numbering field and the type's own band and returns, in order, the practice header, the title band, the issue band, the owner band, the animal band, and then the type's own band. The own band is taken by value and moved into the list. A type whose layout departs from this sequence can still assemble its list by hand. A type with no band of its own still gets one appended, so I need to check whether any current type lacks an own band and what it should pass.

This goes with the header's move away from std::function hooks for search, export, preview and print, toward window factory pointers on CertificateSearch and CertificateExport. It also goes with dropping the per-type accessor declarations such as HealthCertificateType. Each type file will probably need to call PracticeBands and fill in those pointers. Whatever registry or menu code called the removed accessors still needs a look.

Every coordinate, width, row, input kind, command and control name has to carry over unchanged, because this is meant to be a pure restatement. The numberCaption still reaches the Num field through CaptionNumbered with its 8. The date field keeps In::Date. The tax code field keeps In::TaxCode and Cmd::CheckTaxCode. Sesso, SessoAni and ProvRes keep In::UpperCase.

A test should build each band and compare every field's members against the present values, including the default input and command on the fields that no longer spell them out. It should check that PracticeBands returns six bands of the expected kinds and heights in the stated order, with the given caption on Num. It should also check that the last band is the one passed in, fields intact.